Today the report editor gives no sign that its sections have changed since they were last opened or saved. Closing the studio can therefore lose edits made to report sections without any warning. The editor also has no plain "save" that writes back to the sections file last used. The editor's window title should mark unsaved section changes, whatever caused them: the section menu, Remove, or an edit on a page. An edit that is undone should clear the mark. Settings that cannot be stored should keep it. Anything listening should also hear of every PDF production, including ones that fail.

At present the report editor adds, removes, saves and opens sections and produces the PDF, but it does not track whether the sections match what is on disk. The studio's close guard only asks about the model, through maybe_save(), so changes made in the report editor can be dropped silently. I want the editor to answer is_modified() and to keep the Qt window-modified flag in step with it. The title is "Report editor[*]", so Qt shows the asterisk. The studio can then also ask maybe_save_report() when it closes.

Pages write their sections' settings directly, so the editor cannot observe a change as it happens. I could add a dirty flag that every action sets. But then an edit that is put back would still count as a change. I prefer to compare the current sections with a snapshot of the stored form taken when they were last opened or saved, or when the editor was made. The pages tell the editor through SectionEditor::section_edited(), and the editor recomputes the flag then, as well as after add, remove, open and save. With this approach, settings that cannot be serialised, such as a scene value, have no stored form. They must count as modified, because they are not known to match the file.

I also need sections_file(), which records the path last opened or saved, and save(). save() writes to that path, or asks for a file when there is none yet. It returns false if the user cancels or the write fails, and in both cases the mark stays. On a failing save, the snapshot and the flag must not be updated. The studio probably wants to know when producing the PDF may have solved the scene, so that it can mark its own state. So I add an after_produce callback and fire it after every production, including one that fails because of an unwritable path.

The new test should walk through these transitions in order. The editor starts unmarked with the expected title. Adding a section marks it. Saving clears the mark and records sections_file(). A page edit marks it, and putting the edit back clears it again. save() goes to the stored path, and reopening that file gives back the saved settings without a mark. A scene in the settings marks the editor, and save() then fails and leaves the mark. Remove keeps it marked. At every step, isWindowModified() must equal is_modified(). In the PDF test, I add a counter on after_produce and assert that the failing production to a missing directory calls it exactly once.

Beyond this file, the header needs the new members, the section pages must call section_edited(), and the studio must wire the close guard and probably after_produce. The studio tests for window placement change alongside this, but they test sizing, which is separate from this test file.